The messages about the journal folder reach the user only in English. They cover a folder that is missing or not a journal, a choice file that can't be read or saved, a failed copy, and the question asked before switching journals. Each is glued together from sentence pieces, so a translator cannot render it, and "file"/"files" is chosen by an English-only rule. These messages should be translatable like the rest of the core's text, with proper plurals. They should read the same in English as now. A message that wraps an inner error should keep that inner error translatable too.

Today this code builds every user-facing sentence by concatenation. `wayOut` returns a std::string that starts with a space and is tacked onto the end of another sentence. `withJournal` picks between " is not a folder." and " is not there: ..." as fragments in the middle of a message. `journalChangeQuestion` adds numbers, quoted paths, an optional " for the computers that sync it", and an English "file"/"files" choice into one growing string. The errors that wrap another error append `error.what()`, which flattens the inner message to English text. No translation tool can pick any of this up, and a translator could not rearrange the pieces even if it could.

The other core files are moving to one pattern: `Error` built from a `QT_TRANSLATE_NOOP("Core", ...)` format with %1, %2 placeholders and arguments, `Error::of(error)` in place of `what()`, and `Message` as a value type for text that is not thrown. I'll follow the same pattern here rather than invent anything local. The format strings get extracted under the "Core" context. Each placeholder lets a translator move a path or a count anywhere in the sentence. Passing `Error::of(error)` probably keeps the nested message as a translatable value rather than baked English.

The fragments have to become whole sentences. The "not a folder" and "not there" cases in `withJournal` each become a full format choosing the text by `fs::exists`, with `wayOut`'s text as the last argument. `wayOut` itself returns a `Message`, and its own "where" part is a `Message` chosen by `chosenOnCommandLine`. The synced and unsynced versions of the closing sentence in `journalChangeQuestion` become two complete sentences instead of one with an inserted clause, since that clause would not sit in the same place in another language. The question is then three `Message`s, head, copied and stay, joined by a "%1\n\n%2\n\n%3" format. The early return when `fromFiles` is zero gives only the head, as before.

For counts I'll use `Message::counted` with a `QT_TRANSLATE_N_NOOP` plural form, as `undoSummary` does. That serves both the "already holds a journal (%2)" count and the total in "%1 of the %2 of the journal". The number of missing files stays a plain number argument. The list of missing names is plain data and goes in as one string argument. Past `kNamesListed` it now ends in a bare "..." instead of "... and N more.", because that tail would need its own plural sentence. That is a small loss of information, and I should say so. The line-break refusal in `saveJournalFolder` becomes a single format with no argument, and the copy failures and the marking failure in `useJournalFolder` become single formats with their paths, `ec.message()` or `Error::of(error)` as arguments.

`wayOut` and `journalChangeQuestion` change return type from std::string to `Message`, so every caller of `journalChangeQuestion` has to be updated. That is probably the dialog that asks before switching journals, and it still needs a look to render the `Message` rather than use a string. `JournalUnavailable` is now given a `Message` and the path, so its constructor has to accept that. I need to check it does. The source file gains the include of core/Message.h.

Tests should check that the English output is unchanged where it should be. Each `withJournal` refusal should still end with the way-out advice and name the choice file or --journal as appropriate. The change question should give "1 file" versus "N files" correctly, and the synced and unsynced endings. The names list should show the first `kNamesListed` names followed by "..." when there are more. A test should also confirm that wrapped errors from `copyJournal` and `useJournalFolder` still carry the inner message text after the prefix.